The benchmark helpers can only report processor time for the benchmarking process itself. Benchmarks that start the simulated board as a child process cannot tell how much CPU the board spends. We need a way to read user-plus-system time of another process by its pid, so board cost shows up in results.

Today processCpuMs calls getrusage(RUSAGE_SELF), which only covers the calling process. The board runs as a separate process, and its pid is now available as a string. RUSAGE_CHILDREN would not help, since it counts only waited-for children after they end, and I want readings while the board is still running. So I'll read /proc/<pid>/stat. That covers all threads of the process, matching the header comment. The header already declares a residentPeakMiB that takes a pid string and returns std::optional, so the new function follows that shape and returns nothing when the file can't be opened or parsed.

The tricky part is the command name in parentheses. It can contain spaces or even ')', so I split only after the last ')' plus the following space. Counted from there, utime (field 14) and stime (field 15) land at indexes 11 and 12. Both are in clock ticks, so I convert with sysconf(_SC_CLK_TCK), which needs unistd.h. A test should compare this function on "self" against processCpuMs to within tick granularity. It should also check that a pid that doesn't exist yields nullopt.